The indicator window's labels (absorbance, wavelength, the status line and the error code) are redrawn every time the reader sends something. Each redraw lays out the text again, even when it has not changed. I want these labels to paint more cheaply, but they must look exactly as they do now. That holds for centred numbers, wrapped status messages, right-to-left text and tabs, and it must stay true after the text, font or enabled state changes. Whatever the reader sends must also be shown literally and never read as markup.

Today IndicatorView builds its four text fields as plain QLabels. QLabel redoes its text layout in every paintEvent, and those fields repaint whenever a value or status arrives. Most of those paints draw the same string into the same rectangle. So the work worth avoiding is repeating the text layout for text that has not changed. There is a second problem: a QLabel left on its default format will treat something that looks like markup as rich text, and reader output should never be interpreted.

I'll add a QLabel subclass, ValueLabel, and keep everything else QLabel already handles. It forces Qt::PlainText. It renders the text once into a pixmap at the widget's device pixel ratio, and later paints just blit that pixmap. To match QLabel I render the way QLabel renders plain text. That means style()->drawItemText on contentsRect() minus margin(), using the visual alignment for the text's own direction, plus TextExpandTabs, the forced direction flag, and TextWordWrap when word wrap is on. A painter on a pixmap starts from the application font, so I have to set the label's font and layout direction explicitly. I'm not writing a separate text path such as QStaticText, because that is one more way to drift from QLabel's output. When there is a frame, an indent, a buddy or a non-plain format, I fall back to QLabel::paintEvent rather than imitate those cases.

The cached picture has to be dropped whenever its content could change. A change of text, or of device pixel ratio, is caught when the picture is requested. A resize is handled in resizeEvent. Style, palette, enabled, activation, font, contents-rect and layout-direction changes are handled in changeEvent. Disabling the parent window reaches the label as an EnabledChange, so the greyed text gets redrawn.

The test should grab a ValueLabel and a plain-text QLabel side by side with the same geometry, font, alignment and wrap, and compare the images. It should do this at the start, after setText, after a font change, and after disabling the window. The cases to cover are a centred absorbance, a left/vcenter wavelength, a wrapped status sentence, Arabic text, and a right-aligned string with a tab and tags. The last case checks that the tags appear literally and that tabs expand. The existing comment saying the window paints at most once a frame should say it paints a few times a second. The pacing code behind that still needs a look.